The pre-reset backup prompt for a folder accepts a whitespace-only selection as a real folder, while other backup flows repeat the same folder-picking steps separately. Folder choice for backups should behave the same everywhere. Cancelling, a blank choice, or a closed window should all quietly stop the flow.

Right now createRequiredResetBackup pulls the FileSelector from the workspace plugins, returns if there is none, awaits selectFolder, and then checks for a missing result, an empty string, or a closed window. backupDatabase repeats these steps almost exactly. Both accept a folder made only of spaces, because the check is isEmpty rather than a trimmed emptiness check. Instead of adding trimmed() at each call site, I'm moving the whole sequence into one shared chooseBackupFolder. It does the plugin lookup, awaits the selector, and returns nothing when the window has closed, the pick is cancelled, or the trimmed text is empty. That keeps the two callers from drifting apart again.

After that, each caller only has to test whether a folder came back. This file also stops needing the file_selector include. A test should check that a blank or whitespace-only pick aborts the pre-reset backup. It should also check that closing the window during selection aborts it, and that a missing selector returns nothing.